Today the generated board packs hold only one set of coordinate strips per board: rank digits and file letters as White sees them. When the board turns round for a player who has Black, the labels beside the squares read wrongly. Each board, including the packed boards 1–6 and 8–24, needs a second pair of strips with the labels named from Black's side.

BoardPainter::paint draws each board twice, once bare and once labelled. It cuts the V strip (rank digits) and the G strip (file letters) out of the labelled image with vRect and gRect. The labelled drawing always writes files a..h from the left and ranks 8..1 from the top, so only White's view exists. I will replace the labelled bool on flat and perspective with a three-way choice: no labels, White's view, or Black's view. For Black, the files run H..A from the left and the digits run 1..8 from the far row. paint renders a third image and cuts vBlack and gBlack from the same rects. Because the rects are the same, the strips match the White ones in size and placement. The generator then writes them under the V and G names with "Black" appended. I considered mirroring the White strips instead, but that would flip the glyphs themselves, so relabelling is the right way.

The pack test should check, for every board's G and V, that the Black strip loads at the same size as the White one and that its pixels differ after converting both to RGB32. Without that check a strip copied unchanged would pass. The built-in ImageBoard strips need the same check. The perspective labelling also needs the same index swap, and I should check it separately.